Destroying a table view that has the last-column fill helper attached can crash or act undefined, because the helper keeps asking the grid for its viewport while the grid is being torn down. Closing such views must be clean, and resizing must still refill the last column.

Today `LastColumnFill::eventFilter` calls `grid_->viewport()` for every event it sees on the viewport, before it even checks the event type. The helper is a child of the grid, and the viewport is probably a child too. So while the grid is being destroyed, its scroll-area part may already be gone when the viewport still delivers events to the filter. Calling a `QAbstractScrollArea` member on a half-destroyed object is undefined behaviour.

I will take the viewport pointer once, in the constructor, keep it as `viewport_`, and only compare its address against `watched`, never dereference it. I will also test `event->type() == QEvent::Resize` first, so most events touch nothing. A QPointer or removing the filter in a destructor would also work, but storing a plain address is the smaller fix since nothing dereferences it. `refill()` still runs only on a viewport resize. The header needs the new member with a comment explaining why it is compared only. A test should destroy a grid with the helper attached without crashing, and check that resizing the viewport still widens the last column.